Several sources, including the Linux drive classification code, have drifted from the project's formatting style. Some long initializer lists run past the column limit, short switch cases are squeezed onto one line, trailing comments carry padding, an include is out of order, and some long conditions wrap in mismatched ways. Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise in review. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing about how drives are classified, described or shown may change.

This file decides what kind of mount a Linux entry is. isDummyType, isLocalFuseType and IsLinuxNetworkMount each pass a braced list of file system type names to isOneOf. LinuxDriveDescription maps each TDriveType to a description string. IsLinuxCompressed reports a btrfs mount as compressed when its options include "compress" or "compress-force". The logic is fine. The layout is the problem: the lists were wrapped by hand and the btrfs condition was left on one long line, and the switch keeps each case and its return on one line. The formatter rejects both.

I do not plan to hand-tune anything. I will let the formatter decide every wrap. The three lists show why. The formatter lays the dummy list out as an aligned table, fills the local FUSE list into packed rows, and puts each network entry on its own line. Those results look uneven next to each other. Any layout I imposed by hand would be undone the next time someone formats the file, so I accept the output as it comes. In the switch, every case now puts its return or break on the following line. In IsLinuxCompressed, the expression breaks before the && and the continuation is indented.

The other affected files get the same single treatment:
- Trailing comments in the drive panel lose their extra alignment spaces, and the drive picture table is re-aligned.
- The HiddenDrives include in the main form moves into alphabetical order.
- The HiddenKind condition joins onto one line.
- The nested conditional passed to MostrarEstado gets the formatter's aligned layout.
- In the Prometheus code, the diskProperties signature and the DriveType alias are rewrapped, and its switch cases are split the same way as here.

Doing every file in one pass keeps the formatting noise to a single moment instead of spreading it across later feature work.

The real risk is a name being lost or mangled while the lists are reflowed. A missing entry would silently move a file system into a different category, for example a FUSE network mount being treated as local. I will count the entries on both sides. The dummy list should still hold 27 names, the local FUSE list 10, and the network list 33, with each string spelled exactly as before. The order inside the lists does not affect isOneOf's answer, but it stays the same anyway so that a diff of the names is easy to read. I also need to check that every description string in LinuxDriveDescription is unchanged. The Unknown case must still break and fall through to the empty return.

Nothing outside these files should need to change. If the formatter configuration itself was tightened alongside this work, that is where the new style comes from. It is probably worth a quick look to confirm the configuration is what produces this output and not a locally installed formatter version that differs. A version mismatch would cause the files to churn again on another machine.

There is no new behaviour to test. The existing tests for ClassifyLinuxDrive, IsLinuxNetworkMount, IsLinuxCompressed and LinuxDriveDescription should pass without edits, and I want to confirm that rather than assume it. The useful safeguard is a check that running the formatter over the tree yields no changes, so drift is caught at review time. If there is no table-driven test that runs each listed type name through its predicate, adding one would protect these lists against future reflows or hand edits.